After a multi-module firmware update, the summary table prints one row per module. A failed module's result carries the full error text, so its row runs past the edge of an 80-column terminal. The terminal then wraps it back to column 0, which breaks the columns and makes the table hard to read. Rows should fit the terminal they are shown on, and the full error message must still be there. When the output is not a terminal, each module should still keep exactly one row so logs and pipes stay easy to scan.

As I read it, the fleet summary builds each row from fixed-width columns: the serial in 8 hex digits, the model padded, "before -> after" with "-" when no new build was read back, the seconds, then the result. The result is either "updated" or "FAILED: " followed by the module's errorText. Every column before the result is short and bounded, and in this layout the result starts at column 57. On success the row is short. On failure the error text alone can run well past the remaining space. So the result column is the only one that ever overflows, and that is the one to fix.

I want the table builder to take the terminal width as a parameter and return lines instead of printing them. Then I can test it without a terminal, and a width of 0 can mean "not a terminal, don't wrap". I only wrap the result column. Its text is broken at blanks, and each continuation line is indented with 57 spaces so it sits under its own column. Wrapping the whole row at the width would land the continuation under the serial column and ruin the layout. Truncating would throw away the error, which is the part the user needs. I keep lines strictly under the width (at most 79 for 80) so a line that exactly fills the last column does not trigger the terminal's own wrap. I also need a plan for a single word longer than the roughly 22 columns left for the result. It probably has to go on its own line even if it overflows, rather than be split mid-word.

The test should pin several things down. The successful row stays one exact line. The failed row's first 57 characters are the fixed columns with "-" for the missing build. Every line is at most 79 characters, and continuations start with 57 blanks. Joining the pieces with single spaces gives back the full result exactly, which proves a break uses up one blank and drops no text. At width 0 there are exactly three lines, and the failed row is a single line holding the whole result.